Pages that declare no charset are always decoded as GB18030, whether through the HTTP header, a BOM or a meta tag. An undeclared page written in UTF-8 comes out as mojibake. Undeclared pages whose bytes are valid UTF-8 with non-ASCII text should decode as UTF-8, the way browsers handle them. Genuinely GBK pages should still get GB18030.

Today sniffEncoding checks the byte-order mark first, then the header's charset, then the meta prescan of the first 1024 bytes, and otherwise falls back to GB18030. Many Chinese sites serve UTF-8 without declaring it, and those pages get garbled. Valid multi-byte UTF-8 almost never happens by chance in GBK text, and the reverse holds too. So I'll add a strict validity check just before the fallback. Declared encodings still win, so the header and the meta keep priority over UTF-8-looking bytes. The check has to reject overlong forms, surrogates and code points past U+10FFFF by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. Lead bytes C0, C1 and F5 and above are rejected too.

Pure ASCII must not count as UTF-8. It stays GB18030 as before, which is why the check requires at least one non-ASCII sequence. Pages are capped and may be truncated, so a sequence cut off at the very end is tolerated. A stray GBK byte after valid UTF-8 means the page is not UTF-8. Tests should pin down all of these cases: undeclared UTF-8 and GBK, the truncated tail, the stray byte, overlong forms, surrogates, and header and meta winning over UTF-8 bytes. The header comment and the test's order comment need updating.